When a bank return file liquidates a receivable, the processing accepts whatever the file claims. It takes any discount and abatement, even when they exceed what was registered or together exceed what is still owed. It also accepts a payment date later than the file's date, or later than today when the file has no date, and a fee larger than the title's value. These receivables should not be settled, and fees like that should not be applied. Each one should appear among the irregular rows with a clear reason in Portuguese, so the clerk can follow it up instead of finding a wrongly closed receivable.

As far as I can tell, the return processing trusts the file's discount, abatement, payment date and fee amounts when it liquidates a receivable. The existing classification helpers around `PagamentoAbaixoDoDevido` already judge a payment against what is owed. Nothing yet compares the discount and abatement with what the receivable actually registered with the bank, and nothing sanity-checks dates or fees. The other settlement paths that consume these values still need a look, to confirm where the new refusals plug in.

I want the limits to come from the receivable's own record, so I'll add a `TRegistroDuplicata` with three values: `EmAberto`, `Desconto` and `Abatimento`. A registered discount or abatement can come from several places. It can sit on the receivable's row in a remittance, arrive through a later instruction in DUPLICATAS_OPERACOES (operation 2 is a discount, 1 is an abatement), or be held on the receivable itself. For a linked receivable, that own discount is the percentage of the open value plus the fixed value. Rather than guess which source the bank honoured, I take the largest of each, which only refuses what no source allowed. The remittance rows are those of the matched remittance, or all of the receivable's rows when the remittance is zero or less, which is the case when the match was by nosso número. `EmAberto` adds the abatement back, because the open value already leaves it out, and adds the surcharges.

I'll keep the checks as small functions that return the reason text, empty when the liquidation is acceptable. That way the screen, the irregular rows and the history all show the same wording, and the rules can be tested without a database. For the discount, the sum check comes first: a discount of 1,450.75 with an abatement of 50.01 exceeds 1,500.75, so that message wins even though the discount alone also exceeds 100. Only after that do the separate "maior que o registrado" messages apply. Amounts are formatted as "R$ 1.500,75". Both liquidation messages end with ": a duplicata não foi baixada.", while the fee message ends with ": a ocorrência não foi aplicada.".

Several edge cases matter. A payment date equal to the file's date is fine. When the file has no date, today is the bound, and the message says so explicitly. A missing payment date yields no reason. A fee equal to the face value passes, and a zero face value means there is nothing to compare with, so no reason. A receivable with no remittance row, no instruction and no linked discount gets zero discount and zero abatement, so any discount is refused. An unknown id returns no record at all.

The declarations go in the header next to `PagamentoAbaixoDoDevido`, and the processing flow has to call these checks before settling. The end-to-end screen test covers the receipt, ledger, fee and irregular rows. Here I only pin down the pure rules and the record query.

The unit tests pin the boundary cents in both directions and the exact message strings. For `RegistroDuplicata`, receivable 3 gets VINCULA 'S', 10% and 5 fixed, an abatement of 20, rows in remittances 2 and 3, and two instructions. With remittance 2 it should give 2345.6, then 237.56 (10% of 2,325.60 plus 5), then 70 from the abatement instruction. Over all remittances the discount becomes 300. Receivable 1 should give 1500.75 with zeros, and id 999 should give nothing.